The benchmark that starts the local car-data service manages the process by hand. It calls a catalogue-specific starter, terminates the process itself and waits up to 5000 ms for it to exit. Other suites use different service helpers from scattered test folders. I want one shared helper that starts and stops the service, so every suite starts and cleans it up the same way.

Right now LocalService owns a raw QProcess. Its constructor hands that process to startService from the catalogue test folder, along with QUORRIN_SERVICE_EXECUTABLE and "--port 0", and keeps the returned origin. The destructor calls terminate and then waitForFinished(5000). So the benchmark repeats shutdown logic that the helper should own. It also pulls in QProcess only for this. The catalogue and service test directories each have their own service_process.h, which is why different suites include different paths.

I'll make LocalService hold a quorrin::test::ServiceProcess from tests/support, built with {"--port", "0"}. It will read origin() from that object and call stop() in the destructor. The QProcess include goes away. process_ is declared before origin_, so it is constructed first and origin_ can be initialised from it. The catalogue-backed variant, which imports pictures, becomes ImportedService. The cascade and HTTPS end-to-end tests switch to it, and the HTTPS test now passes its arguments as a std::vector<std::string> instead of a QStringList. The other service tests change their includes to the shared header. A check should confirm the benchmark still gets a non-empty origin and that stop() leaves no stray process behind.